Holding a folder call mid-pass, to get a progress dialog on screen or to test cancelling, is done with the same code again and again. The screenshot tool builds its own semaphore and counter. The pass tests have their own gate class. The slow bench has its own wrapper file system. One shared way to hold a given call and release it would drop that copying. It would also make sure every caller counts calls the same way.

Right now, the screenshot code sets `test.fileSystem.beforeEachCall` to a lambda that keeps an atomic counter and blocks on a local `QSemaphore` when the count reaches 1234. The dialog callback then releases it, and the hook is reset to nullptr after `confirmRename`. The pass tests use a `CallGate` class that does the same thing, and the bench has its own `SlowFileSystem` with `holdCall`/`release`. The fake file system itself should own this. It can keep a running count of folder calls and hold the chosen one until it is released, so each caller shrinks to one line and nothing else has to be cleaned up afterwards.

Because that count lives on the shared file system and keeps going across steps, I don't count from zero here. I hold call `folderCalls() + 1234`, measured from this moment, so calls made earlier by `simulate` or the scroll don't shift it. The dialog callback calls `test.fileSystem.release()` after clicking cancel. The `QSemaphore` include and the `<atomic>` include go, since nothing here uses them anymore. The pass tests should check that a hold still fires at the expected offset, by comparing `folderCalls() - callsBefore` with the held index plus one.